Copy temporaries can only be made as fresh empty files. I need an existing file in the target folder, already open for writing, to become the temporary of a name. Sweepers must not remove it, the signal handler must clean it up, and on failure it must keep its name.

Today `CreateCopyTemporary` registers a random name for the signal handler, creates the file with `O_EXCL` and locks it as live. An existing file cannot take that path. The planned in-place patch way probably wants to reuse one. I will lift the name-making into a helper that both paths share. The new path takes the lock first, before the file carries a temporary name, so a sweeper never treats it as a leftover. It then checks with `StillNamed` that `Existing` still names the open descriptor, answering `ESTALE` if not. Only after that does it register the new name and rename.

The rename uses `RENAME_NOREPLACE`. Where that gives `EINVAL`, as on sshfs, it falls back to an `fstatat` check and a plain rename. After an `EEXIST` it retries, for at most 100 attempts. Any other failure forgets the registration and leaves `Existing` as it was. Tests should pin the temporary prefix on success, survival of a sweep while the file is held, `ESTALE` and an unchanged name after `Existing` is replaced, and failure when another holder has the lock.